In the high-contrast look, the hover guide lines drawn over the board barely show across the mid-gray ball, because inverting a mid gray leaves it nearly unchanged. The guides need to stand out clearly from every pixel they cross, so players relying on high contrast can follow them.

Today Surface has two draw modes, CopyPen and Invert. DrawLine either writes black or flips each pixel's RGB bits while keeping it opaque, and the guides always use Invert. Inverting works on the default pictures. Near mid gray, though, the inverse is almost the same colour, and the high-contrast look probably uses exactly such a gray for one ball, so the guide vanishes there. I'll add a third mode, Contrast, that paints each pixel black or white, whichever contrasts more in relative luminance. The crossover sits where both give the same ratio, sqrt(1.05·0.05) − 0.05, about 0.179, and that guarantees at least 4.58:1.

Invert stays for the default look. The guides pick their mode from the current look instead of hardcoding Invert. The header comment on DrawLine should then describe the modes in general rather than only invert. Tests should pin down several cases. Pure black and white must flip. A mid gray must go to the ink that stands out more, on the correct side of the threshold. Invert and CopyPen must behave exactly as before.